When a tailed entry uses a wildcard pattern on a remote folder, resolving the file name lists that folder, and the listing can wait a long time. A stopping tail worker cannot interrupt it and stays stuck until the listing returns. Resolving a wildcard should give up soon after the worker is asked to stop.

Today ResolveFileName picks up the pattern and the read order under the manager's lock. It then calls ResolvePattern outside the lock, which lists the folder through FolderListing::Files and, in turn, SourceKind::ListFiles. None of these calls takes a cancel signal. Open and Facts on the source kinds already take a SourceCancel, so a waiting listing is now the one step in a pass that cannot be abandoned. I'll pass a const std::atomic<bool>* from the worker through ResolveFileName and ResolvePattern down to ListFiles. Both take it as a defaulted parameter, so existing callers such as dialogs and tests are unchanged. The header needs the <atomic> include for that.

ListFiles gains the cancel parameter on every kind. The local and journal kinds ignore it. The remote kind should return nullopt once it is set, and Resolve then falls back to the raw pattern. A test should check that a set flag makes a blocking remote listing return promptly. It should also check that a null flag keeps today's results, including reuse of the kept listing when ranking by name.